The backup-printer failover timer can stop for good. A run asks the GUI thread to switch the timer back on while still counting itself as in progress. If the timer comes back on and ticks before the run's thread marks itself done, that tick sees a run still going and returns. Nothing starts the timer again after that, so failover checks silently stop for the rest of the form's life. A tick that arrives right after a run has asked for the timer should start the next run. A test should be able to reproduce this ordering reliably.

Today `tick` returns early when `m_run` exists and its `done` flag is false, relying on that run to switch the timer on at its end. The run's thread calls `switchTimer(guard, true)` inside the `Settlement::cs()` lock and only afterwards sets `done`. That call is a queued request to the application's thread, so the GUI thread can serve it, and the timer can tick, in the gap before `done` is set. That tick finds the run "still going" and does nothing. The run has already made its one request to switch the timer on, so the timer probably stays off, presumably because each tick leaves it off until a run restarts it. `tick` also calls `wait()`, which joins the previous thread on the GUI thread.

The fix is ordering. The run sets `done` first, then asks for the timer, so any tick the request causes starts a fresh run. That exposes a join problem. A run that is done may still be making its last request, and a join from a tick would block the GUI thread on it. If the request is the kind that waits for the GUI thread, that join deadlocks. So I stop joining. The thread is detached and holds its own shared pointer to `Run`, the row snapshot, the spooler and a copy of the switch function. It signals its real end through a promise, and `wait()` (and the destructor) wait on a shared future from that promise. The alternative of keeping `done` late but re-arming the timer from inside the early-return path would put the decision on the GUI side with a stale flag, and it is harder to reason about. The lock is also released before `done` is set, so the next run never blocks behind the old one on `Settlement::cs()`.

Edge cases need care. `m_run` is reassigned as soon as a new run starts. A previous detached run may still be finishing its request, but it owns everything it touches, so dropping the form's reference is harmless. `wait()` only covers the latest run, which is what the form's end and the tests need. The `QPointer` guard still protects against the timer being destroyed.

To make the race testable, I make the switch injectable: a `std::function` member defaulting to the queued call, restored by passing an empty one. In the test, the first "on" request blocks until the test has switched the timer on itself and called `tick`. The test then checks that the timer ends up active and that exactly two "on" requests were made, proving the tick started a second run. The header needs `QPointer`, `QTimer` and `<functional>`, and its comment should describe the new ordering.